The input-reading functions (opening a file, reading its head, reading at an offset, reading it all) report failure as a plain string, where an empty string means success. Callers have to remember to test for emptiness, and a failure cannot say what kind of failure it is. The picture-size checks nearby are moving to a proper error value, and input reading should report its failures the same way, with the same message texts. A failure should be clearly a failure, and success clearly nothing. The "the whole input is in memory" flag also needs a clearer name.

Today open_input, read_head, read_at and read_whole all return std::string, and so does the static read_error helper. An empty string means success; anything else is the reason shown to the user, such as "cannot open the file: …", "cannot read the file: it ends early" or the "input longer than N bytes" text built with snprintf. Callers therefore write checks like `if (!why.empty()) return why;`. The picture code next door (check_picture_size, check_carrier_size, allocate_pixels) is switching to an Error type whose failures are built with unreadable(...). Input reading should follow, so that a failure here can pass straight through to the same callers without being wrapped again.

I want each of these functions to return Error, with Error() for success and unreadable(text) for every failure. Every failure in this file is really "this input cannot be read", so unreadable fits them all: open and fstat errors, a directory, short reads, a regular file that shrinks while being read, and the size limit. Error seems to test true when it holds a failure. That lets read_whole use `if (Error e = read_at(...)) return e;` instead of a named string plus an emptiness test. I could keep strings and just add a helper to check them, but then callers still can't tell an empty reason from success by type, and the two halves of the reading path would disagree.

The `whole` member of Input gets renamed to all_read. It sits next to a function called read_whole and is easy to misread as "a whole-file read was asked for". What it actually means is that every byte of the input is now in `bytes`. The rename touches input_from_memory, read_head (which sets it when a non-regular input gives fewer than `count` bytes), read_at (which serves from memory when the input isn't regular or is all read), and both success exits of read_whole.

The behaviour must not move. The message texts stay word for word, and only the wrapping changes. In read_whole, the too_long path still clears and shrinks `bytes` before building the message in its 96-byte buffer. Both the early size check for regular files and the jump from the growth loop still reach it. read_head on a regular file still just forwards whatever read_at returns. Unreadable has to accept both a string literal and a std::string, because both kinds are passed here. Error probably needs to be cheap to return by value on the success path, which is taken on every read.

Elsewhere, the declarations for these functions must change to match, and every caller that compares the result with "" or calls .empty() needs a look, because with a type that converts to bool those tests either stop compiling or read the wrong way. Anything reading `in.whole` directly has to switch to all_read. The header that holds Input, and the header for these functions, probably also need to include files/error.h the way picture.h now does.

Tests should pin down that a successful open, head read, offset read and whole read each give no error. They should check that each failure case gives an error whose text is exactly what it was before: a missing file, a directory (the EISDIR text), reading past the end of buffered bytes ("it ends early"), and an input over the limit. They should also check that bytes is emptied after the limit is hit, and that a short read_head on a pipe marks the input as all read, so that later read_head and read_whole calls read no further.